Opening a file or address with the desktop's default program reports success as soon as the opener starts, even when the desktop then finds no program for it or the opener fails. The fallbacks behind it, such as our own text editor or the warning messages, then never appear. We need to learn whether anything really opened, without making the window wait, and to run those fallbacks when nothing did.

Today openUrl returns a bool, and callers such as openCharacterTable, OpenFileManager, EditFonts, GranskaTreeFile and RunPictureEditor take false to mean "nothing opened". That answer probably only says whether the opener process could be launched. The real result is its exit code, and it arrives later. Waiting for it in place would freeze the window, and the desktop can take its time finding a program. So I plan a virtual openWithDesktop(url, ended). It returns at once, and ended is called exactly once, from the event loop, with false when the opener could not start, ended with a failure code, or was killed. A non-virtual openUrl(url, failed) on top of it serves the callers that only act on failure. I keep the plain bool openUrl for code that only hands the address over, and I add using Launcher::openUrl in QtLauncher so the override does not hide the new overload. A private startOpener in QtLauncher will own the process and watch its end.

Callers move their fallback into the lambda, which captures by value because it runs after they return. GranskaTreeFile's busy.end() leaves that path, and RunPictureEditor now reports Opened up front. The fake launcher holds pending openers until endOpens. Tests must pin down several things: no answer arrives synchronously, exactly one answer follows, and each ending gives the right value. The address must also reach the opener as one encoded argument, whatever characters it holds.